The handler code for the write, undo, compare and history buttons keeps its German text as Windows-1252 byte escapes. Words like "rückgängig" have to be split into several adjacent literals, which makes the messages hard to read, review and search for. It also means the program's text is in a legacy code page, while the dialogs and log expect ordinary text. I want every user-facing string written as plain readable German in the source and treated as UTF-8 text throughout. Windows-1252 should appear only where a file actually has to be stored in it, such as the saved report list.

Right now every umlaut in these handlers is a hex escape: "h\xE4lt", "l\xE4sst", "best\xE4tigt", and so on. Where an escaped character is followed by a letter that is also a hex digit, the literal has to be broken up. A hex escape swallows every hex digit after it, so "r\xFCckg" would not mean what it says. That is why kUndoTitle, the two NothingToUndo messages, the "Geschrieben und gepr\xFC" "ft" prefix and "Zur\xFC" "ckgeschrieben" are all stitched together from pieces. Paths go through PathText from core/encoding.h before being put into a message, probably to turn them into the same single-byte encoding as the rest of the text.

The root problem is that the code page of the stored file has leaked into the program's text. The Windows-1252 bytes sit in constants, in error messages and in the tests' expected strings. They should only appear where a report file is actually written. Every new message now has to be hand-encoded, and a mistake is invisible until it shows up as garbage in a dialog.

I could keep the escapes and just tidy the splits. That would leave the real issue in place: text in a legacy encoding everywhere. The cleaner route is to write the literals as plain UTF-8 and treat every std::string in the UI layer as UTF-8. The conversion to Windows-1252 then happens once, at the file boundary.

With that, PathText has no job in this file. plan.path and snapshot.path can be concatenated directly, because they are already text in the same encoding. The include of core/encoding.h goes away here, and the same holds for the sibling handler file. That file builds ChangedLine, OtherLocoQuestion and the save-report failure message, and its „“ quotes become real characters instead of \x84 and \x93. Whether PathText still has callers elsewhere needs a look. So does whether the build treats source files as UTF-8 on every compiler we use. If it does not, the new literals would be misread.

The edge case that matters is the report file. ReportFileBytes must still produce Windows-1252 bytes from UTF-8 lines. A list item "„ß" has to come out as \x84\xdf on disk, with the existing \r separators untouched. The conversion also has to decide what to do with characters Windows-1252 cannot hold. I need to check that ReportFileBytes actually converts rather than copying bytes. I also need to check that whatever passes strings to the dialogs and the log no longer assumes the old code page.

Tests change along with the text. The task-button tests should expect plain UTF-8 strings. That covers "Trägheit" in the compare output, "Keine Unterschiede…", "Geschrieben und geprüft: CV 3, 5, 64-66", the "Geändert … („Letztes Schreiben rückgängig“)" line, and the "Zurückgeschrieben (Stand vor dem Schreiben am " prefix. The link-handler tests need the same for the write-of-all summary and the "Geändert: CV " prefix in the failure table. The report-file fixture should add UTF-8 lines ("„ß") and still assert the Windows-1252 bytes on disk, with a comment saying the lines are text and the file holds them in Windows-1252. That test pins the one place where the encoding still has to change.